When a picture or sound fails to load, nobody can tell why. The loader only knows that it failed, so a missing file, a file that exists but cannot be read, an archive entry that cannot be extracted, and bytes that are not a valid PNG or Ogg all look the same.

It is also unclear at start-up where the game data comes from. The packed archive may be used, the loose folder may be used, or there may be nothing. The archive may also exist but be damaged, which silently sends the game back to the folder.

Wanted:
- each failed load names its cause;
- start-up states the data source, spells out both the archive and folder paths, and says whether the archive was present but broken.

Today `ReadAssetFile` answers only true or false. In `ReadLooseFile`, a failed `fopen` returns false with nothing kept of `errno`, and a read error just clears the output. Callers such as `ReadPicture` fold a failed read and a failed decode into the same false. The same happens for audio in `AudioDecodeFile`. The cause is lost at the lowest layer, so nothing above can report it. I want a `LoadFailure` reason passed down as an out-parameter next to the bytes, and each layer fills in what it knows.

At the file layer, I treat `ENOENT` or `ENOTDIR` from `fopen` as MISSING and any other error as UNREADABLE. A read error from `ferror` also counts as UNREADABLE. For archives, an entry that exists but cannot be extracted is ARCHIVE_ENTRY, and a name not in the archive is MISSING. That keeps "you forgot to ship it" apart from "what you shipped is damaged".

Above that, `ReadPicture` decides between DAMAGED_PNG and NOT_PNG by checking the PNG signature. Audio reports BAD_OGG when decoding gives no payload. The image and sound loaders then record the request and the failure through the load report. Images only report a failure when someone still wants the handles.

For the start-up line I need a locate function. It takes the data folder name and returns ARCHIVE, FOLDER or NONE. It also fills in the archive path (folder plus "." plus the archive extension) and the folder path. It sets a broken flag when the archive file is there but will not open. The extension default now lives in a small helper that `FindArchive` shares.

I open the archive through the same kept-archives map `FindArchive` uses, rather than opening it separately. That way locating does not open a second copy, and later reads reuse the first one. When archive use is switched off, the answer is FOLDER if the folder exists, even though the archive is fine. A damaged archive falls back to the folder if there is one, and otherwise to NONE, with broken set in both cases.

The tests should pin all of this down:
- **Damaged archive:** one that still fails the load also gives ARCHIVE_ENTRY for a listed name and MISSING for an unlisted one.
- **Locate cases:** a table covering nothing, folder only, archive plus folder, archive use off, damaged archive beside the folder, and damaged archive alone. Each case checks the source, both paths and the broken flag. I start broken at the opposite of the expected value, so the test proves the flag is always written.
- **Loose files:** a plain missing file, and a file under a missing subfolder, both give MISSING. A directory where the file should be gives UNREADABLE. On POSIX that probably comes from the read error after `fopen` succeeds on a directory; elsewhere `fopen` itself fails with a non-ENOENT error. Both paths should land on UNREADABLE, which is worth checking on each platform.